Converting tag letter case in large HTML-like pages is slower than it should be. Text inside tags, the part that actually gets converted, goes one character at a time. Every character that can change the scanner's state also runs through the whole list of rules, including checks for script and style blocks that almost never apply. I want ConvertTags to be clearly faster on tag-heavy input, and in particular on long stretches of converted tag text. Its output must stay identical to today's for every input: quotes, event attributes, comments, script and style blocks, and non-ASCII text.

Today ConvertTags keeps six bools for its state. On every loop turn it rebuilds the set of classes that can stop a run and decides whether the run converts. The SSE2 path only handles runs where the shift is zero, that is text copied as it is. It also rebuilds the vector stop set from scratch on every entry. Runs that are converted, meaning we are in a tag and not in a quote, event, comment, script or style, fall to the scalar loop. Every stop character then walks the full rule list in order. That includes the backward checks for "</script" and "</style", tried at every such character, and a ConvertLetter call for the one character written.

The six bools only ever combine into 64 states, so I fold them into a bitmask with kInTag alone meaning "convert". With that, the active classes become a constexpr table indexed by state. The SSE2 stop vectors become a table built once in a function-local static, because __m128i will not go into a constexpr. I also let the vector loop convert as well as copy. A letter is a lane that is above first - 1 and below first + 26, and I add delta under that mask. The compares are signed, so characters from U+8000 up come out negative and are left alone, which matches the scalar test char16_t(c - first) < 26. Lanes past a hit may be written wrongly, but they are rewritten in order afterwards, as today.

I want the compare count fixed rather than a loop over count. The largest set is six characters: tag, comment and the "o"/"O" pair. kO needs no event and kEqSpace needs an event, so they never come together. I pad the unused slots with '<' and do either one compare, five, or all eight, depending on whether count is above 1 and above 5. Repeating '<' changes no hit.

For the rules I switch on the character, because the character-specific rules are mutually exclusive, and I keep their relative order. The event-start test reads kInTag after '<' or '>' has updated it, and only 'o' or 'O' can start an event, so the end test in the same step never sees a fresh event. The comment start moves under '<' and is gated on s[j + 1] being '!'. The script and style starts and the "</" lookahead are gated on a cheap maybeS check: 's', 'S', or anything from 128 up, in case WordAt folds a long s. Block ends are tested only at j == endAt. That holds because every "</script" or "</style" begins with '<', which is a stop in every state, so endAt is always set. The seven or eight characters after that '<' hold no other '<' that could overwrite it, and limit makes j land exactly on endAt.

The final write uses the same ASCII range test instead of ConvertLetter. The characters that reach it are stop characters and the one at endAt, and that last one can be arbitrary text. I still need to check that ConvertLetter agrees with a plain A–Z or a–z shift for everything that can arrive there, and that the scalar run loop already uses that shift. The other files move the same way, toward faster parsing with unchanged results, but this function does not depend on them.

A test should compare output with today's for both directions of case. The input should have mixed-case tags, quoted values containing "on", event attributes ended by '=' or space, comments with "-->" across run boundaries, script and style blocks with odd-case closers, and "<S" or a long s that is not a block. It should also cover text from U+8000 up inside tags, and lengths and stop positions right at and around multiples of eight and near the end of the string.